A combo box's drop-down list can end up partly off screen. Its row count is capped only by the whole screen height, so a combo placed mid-screen with a large DropDownCount opens a list that fits neither below nor above it and runs past the screen edge. The list should show only as many rows as fit on the side where it opens. The edit control is also getting an auto-complete list that must open, size and behave the same way as the combo's, so both should stay consistent.

Today TComboListWindow::Rows caps the row count at (Screen().Height() - 2) divided by the item height, so the limit is the full screen. Open then takes the combo's window rect and places the list below it. It goes above only when the list would pass the screen bottom and there is room above for the whole height. When neither side has room, which the full-screen cap allows, the list stays below and is clipped. CreateParams hard-codes a WS_POPUP | WS_BORDER window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, owned by the combo's root window.

I want the cap to come from the space actually free above or below the combo, and I want the popup logic in one shared place instead of inline in the combo. The new auto-complete drop-down on TZKTCustomEdit needs the same placement and window style, and copying the code would let the two drift apart. So I am moving it into a DropDown module with three helpers. DropDownRoom takes the anchor's handle and gives the usable height. DropDownBounds takes the handle and the wanted height and gives the rectangle below or above. DropDownParams fills in the popup style and owner. The combo keeps its own WinClassName, "QfComboList", after calling DropDownParams. Rows keeps its guards: at least one row, and the item height never taken below 1. The 2 pixels for the border are still subtracted from the room before dividing. The Screen.h include is no longer needed here.

Tests should open a combo with many items near the bottom of the screen and check three things: the list lies fully on screen, it flips above when that side has more room, and its width matches the combo. A combo with fewer items than DropDownCount should still size to its item count. The auto-complete list's placement should probably be checked against the same rules.